When the matter edit page is open and a sync brings in another device's change, saving the page writes every field back as the page read it. The other device's change is then lost on both devices. A save should change only the fields the user actually edited and keep everything else as the row is now.

Today the editor's save goes through ModifyMatter. It takes the whole TalEvent the form built and updates the row with all of it, logging that full row in the change log. So a description that arrived by sync after the page opened gets overwritten with the page's stale copy. The same happens to untouched fields such as the start time. I want a store call that takes both the matter as read and the edited one. Inside one LoggedWrite transaction it reads the current row, merges only the differing fields via MergeEdit, and logs and returns the merged row in `edited`.

Reading the row needs a helper that works on the SqliteDb the transaction already holds, rather than MatterById, so I'll declare ReadMatter in this header. If the row is gone or the query fails, the save returns 1. MergeEdit can throw invalid_argument when a text contains its separator, and that maps to 1 as well. A test should pin down that the merged row in the store, the one handed back, and the modify log entry all match the synced row plus the pin and the new end time. It should also check that a save against a deleted row returns 1.